The number of frames for a building-steps animation comes from scanning tqr's message text for "Number of steps: N". That text can contain a model's file name, so a name such as "Number of steps: 12.ldr" can make the count wrong. The count should come only from the scene tqr actually writes. It should be bounded so that a huge value cannot overflow. A scene that cannot be read should be reported as such.

StepsReported currently searches the combined stderr and stdout of tqr for every "Number of steps: " and takes the largest atoi. RunConversion stores that as result.steps. The trouble is that these messages also echo names the user controls, such as an input file path. A name can therefore inject any count. atoi on an oversized number is also undefined.

The scene itself is more trustworthy. tqr opens every step after the first with a line "// STEP" followed by "#if (clock > k)" on its own line. Names never break a line, so I can match "\n// STEP\n#if (clock > " and treat the number after it as the step index. A model has one step more than its conditions. The largest count across sub-models wins, so the result is the maximum k plus 1, or 0 when there are none.

I parse with strtoll and clamp to INT_MAX. A model's own POV-Ray code could still emit matching lines, so the caller must still bound the count, probably against kMaxFrames. An unreadable file returns -1 so that callers can tell it apart from "no steps". RunConversion stops setting result.steps, and callers read the scene path instead. The animation test switches to the new function too.

Tests should pin down several cases: a comment-only scene gives 0, and two-step and out-of-order conditions give 3 and 6. A "Number of steps" name in a comment, or a condition that is not on its own line, gives 0. Large values give 2000000001 and clamp to 2147483647, and a missing file gives -1.